The browser tests reach straight into TfrmBrowser's public fields: ListView1, KVPreview1, TreeView1 and the panels, splitters, toolbar buttons, docks and every menu item. Because the tests depend on them, those controls have to stay public members of the form. That blocks regrouping the form's internals. The tests in this browse-layout file, and the other browser suites, should keep checking exactly the same behaviour. They should do it through a narrow test-facing access point that exposes the panes, the toolbars and the menus as separate groups, rather than through fields on the form itself.

Right now every test in this file gets at a control through `B()`. That includes the file-list view, the preview, the tree and the panels, and also the toolbar items `tbViews`, `btnSorter` and `btnPreview`. Menu items are reached the same way, from `mnuMain_FileList_Details` up to the `styleItems`, `qualityItems` and `zoomItems` arrays. The helper `SelectedName` reads `b.ListView1` directly. All of this assumes the controls are public fields of `TfrmBrowser`, which ties the form's layout to the test code.

The goal is to move those controls behind groupings: the panes (list, tree, preview, panels, splitters), the bars (toolbars, buttons, docks) and the menus. The form can then rearrange them without breaking tests. Tests would reach these groups through a `TBrowserTestAccess` entry point with `Panes(b)`, plus matching accessors for the bars and menus. The fixture's `B()` stays, because the form still owns `SetListViewStyle`, `PreviewOnly`, `SelectTreePath`, `CurrentFolderPath` and `Handle`. Those are real form behaviour, not widget plumbing, so tests keep calling them on the form.

One option is to leave the fields public and just add the grouped views. That gets nothing done, because the form would still expose everything. Another is a friend declaration for each test fixture. That spreads access over many classes and does not help free helpers like `SelectedName`, which takes a bare `TfrmBrowser&`. A single static access class works for both cases: fixtures can wrap it in short `Panes()`, `Bars()` and `M()` helpers, and free functions can call `TBrowserTestAccess::Panes(b)` directly.

The change is almost all mechanical, but I need to pick the right group for each name. `tbViews`, `btnSorter`, `btnPreview`, `btnNext`, `dockLeft` and `tbImage` are bars. `pnlFileList`, `pnlOnlyPreview`, `pnlPreview` and `splHoriz` are panes. Every `mnuMain_*`, every `pop*` item and the three item arrays are menus. Some checks compare controls within a group, such as `KVPreview1->Parent()` against `pnlFileList`, or `tbImage->DockedTo()` against `dockLeft`. Both sides of each comparison must come from the same underlying objects, so the accessors have to return references to the live controls, not copies. Some calls pass the sender back in, as with `OnEditing(Panes().TreeView1, …)` and `OnKeyDown(Panes().ListView1, …)`. These should take the sender from the same accessor as the control, so any identity check inside the handler still holds.

The edits are not limited to this file. The selection tests, the frame tests that go through `browser->` and the menu tests all read the same fields, and each one needs the same rewrite. The fixtures need `Panes()`, `Bars()` and `M()` helpers, and the form needs the grouping and the access class. I still need to check whether any production code outside the form touches these fields directly. If it does, it needs its own path to them and must not use the test access class.

Because this is a pure refactor, the tests themselves are the specification. Every assertion stays the same. That includes the `(i + 1) % 5` mapping to the stored list style, the sorter keeping the stored style at 4, the Pan cursor value 102, and the ten-by-five pan delta. If every suite passes unchanged apart from how it reaches the controls, the regrouping has kept the form's behaviour intact.